The game's per-tick scans over every engine child, and the collision tests, use a dynamic_cast on each sprite to find the ones of a given class, which is a costly search of the class tree. The typed lookups should be cheaper while still finding exactly the same sprites.

Today KillAll and CountLive in the main form walk Engine().Children and dynamic_cast each child to T. Other scans in the game do the same, as do the Collided handlers. TImageSprite::HitTest also casts the other sprite to TImageSprite for every pair it meets. A dynamic_cast has to search the class tree. When the sprite is of some other class the search fails, and that is most of the time. These scans run over every sprite every tick.

I plan a helper, SpriteAs<T>, in the sprite header. When T is final, matching typeid(*s) against typeid(T) is exact, and a static_cast is then enough. When T is not final I keep dynamic_cast, because subclasses must still match. A null pointer has to give null. For HitTest a virtual AsImageSprite is cheaper than a cast. It returns null on TSprite and this on TImageSprite, and I mark it final there. I will convert this file's two templates and the other call sites together.

The tests should pin down several things. A final class matches only itself. It does not match an open class, a subclass of that open class, or a base image sprite. A null pointer gives null. An open class still matches its subclasses. A pixel-testing sprite that meets a plain TSprite still collides by rectangle.